Deciding which segments a read must visit is tangled into the reader's large header, next to buffering and frame-checking code. It should sit with the other segment-level choices, such as listing segment files and choosing a retention floor. Behaviour must not change.

Today the reader header holds a lot: the buffered segment cursor, the sidecar frame summaries, the corrupt-sequence error and the segment planning. Planning is not about reading frames. It takes the log's segments ascending by base and drops closed segments wholly below the retention floor, which a failed clean-up may have left behind, for system-record reads. That floor is a segment-layer idea, the same kind of decision as ChooseFloorForBytes and listing the segment files. So I am declaring PlanSegments here, beside them. It keeps reader::PlannedSegment and reader::ResolvedFilter as its inputs rather than inventing copies. It takes the segment vector by value so callers can move theirs in. The cursor is moving out of the reader header separately.

The existing planning cases should move with the function and still pass unchanged. A range starting at the head yields nothing, and so do empty or inverted ranges. A system-only read ignores `from`. The active segment always stays, even when the floor is at or past its base. A floor inside a closed segment keeps that segment. Callers in the reader probably need their include and qualification updated; that still needs a look.